When a run could not file a document in one pass because it was set back rather than hitting an error, and a later pass filed it, the end-of-run "all work done" message leaves it out. The count and the wording only cover documents that met errors. Any document that failed to file at first and was filed later should be counted and reported.

Today `RunOutcomes::Note` records a `MetError` flag on each item's `Worked` entry, and only an `ItemEnd::InError` end sets it. `FiledAfterErrors` counts items whose flag is set and whose last end is `Filed`. An attempt that ends in any other non-filed state leaves the flag clear. So a document that is set back and then filed never reaches `ReportWorkDone`, and the report undercounts. The fix is to widen the condition: set the flag whenever `end != ItemEnd::Filed`. I will rename it `SetBack` and the counter `FiledAtLast`, so the names match what they count. `Forget` still clears the flag along with the other fields.

The header comment, the caller in `RunLoop::ReportWorkDone` and its message text must change as well. The new text should speak of documents it "could not file at first". A test should note an item set back and then filed, and check that it counts as one. It should also check that an item filed only once counts as zero, and that an item that stays unfiled is not counted.